The chart renderer builds its straight line shapes (series lines between data points and axis gridlines) with its own private helper. That helper duplicates how a line shape is put together elsewhere in the project, so chart lines and ordinary line shapes can drift apart in their preset, anchor or flip handling. Chart lines should be built exactly the way other straight lines are, so they render consistently and there is a single place to fix line geometry. The gridline code should also become easier to read.

Right now this file has a local `segment(from, to, line)` helper. It fills in a `ShapeModel` with kind `Line`, shape type 20, the preset "line", a normalized anchor rectangle spanning the two points, `flipH`/`flipV` set when the end point lies left of or above the start, and the given `Line` style. `addLines` uses it to join consecutive data points whenever `line.visible` holds. `shapesOf` uses it for gridlines, spanning the plot box vertically or horizontally depending on `horizontal`. The line parsing code probably already needs exactly this construction, so it exists twice.

I'll drop the local helper and call a shared `straightLine` with the same signature, taken from `LineParser.h`, which I now include. I still need to check that the shared function sets the same kind, type 20, preset, normalized anchor and flip rules. If it differs, for example on flips when a point goes down and to the left, chart series lines would look different. I could instead have the parser call the chart's helper, but line construction belongs to the line parsing code, not to charts. While I'm in the gridline loop, I'll pull the repeated `box.left() + share * box.width()` and `box.bottom() - share * box.height()` out into `x` and `y` so each branch reads plainly. That changes no values.

For tests, I'd pin down a rising and a falling series segment, checking the anchor and both flip flags. I'd also check a vertical and a horizontal gridline, confirming their anchors match the box edges at each step, with the first step at share 0 and the last at share 1. Invisible lines should still produce no shapes.